Clicking Continue in the material editor writes the edited values back into the project even while a solution or search is running, so the project changes under a running computation. Continue should be refused with the usual "refused while running" message, and should work normally once the run ends.

Today MaterialEditor::continue_clicked first checks whether data_set_generation still matches the generation the editor captured. If the project was replaced, it reports that and declines. Otherwise it goes on to store the edited copy into the state. Nothing looks at solution_running, so an edit like typing 42 into a cohesion cell lands in the live project while a solution is using it. The main commands already have a refuse_while_running helper that shows kRefusedWhileRunning and reports whether to back off. I'll call it first in continue_clicked, including shell/main_commands.h, rather than write a second copy of that check and message. Putting it ahead of the generation check means nothing is written while running. The editor also stays open, so the user's edits survive and can be retried.

The test opens the editor and types 42 into kRowCohesion for material 1. It sets solution_running and expects the message. It checks that continue_clicked returns false and that cohesion is still 5. It then clears the flag and checks that Continue succeeds and stores 42.